`find_program_on_search_path` frees the string from `g_find_program_in_path` by calling `g_free` by hand. This cleanup is fragile: if building the `std::filesystem::path` throws, the string leaks. The function should use the project's scoped-ownership helper for GLib memory, as other platform and shell code does, with no change in behaviour.

Right now `find_program_on_search_path` takes the `gchar*` from `g_find_program_in_path` and returns `std::nullopt` on null. Otherwise it builds a `std::filesystem::path` from the string, calls `g_free`, then returns the path. If the path constructor throws (for example on allocation failure), `g_free` never runs. The fix is to hold the string in an `Owned<gchar, g_free>` from `platform/owned.hpp`. The host window code already uses `Owned<char, g_free>` for `jsc_value_to_string` the same way. I prefer this to a local unique_ptr deleter because `Owned` is the shared helper. I test for null with `!found` and build the path from `found.get()`, which probably matches how the host code tests `text`.

The edge cases don't change. A missing program still gives `std::nullopt`, and a found one gives the same path. The file needs the `owned.hpp` include. A test should check that an empty result comes back for a name that is not on PATH, and that a real path comes back for a program that is known to be present.